The learn-road test waits for the learn result with its own fixed loop of sleeps, about 15 seconds at most. On a slow or instrumented machine the analysis can take longer, and the test then fails for no real fault. The wait should give up only at the suite's common hang bound.

In DelayedInvertedAmpIsAlignedAndSumsCoherently, after the poll, the test checks that the coordinator's learn analysis thread exists and is named "Colvane analysis". It then loops up to 3000 times, sleeping 5 ms each time, until learnResultPending() turns true, and asserts on that. The limit of about 15 seconds is a guess at how long the analysis takes. Under sanitizers on a busy machine that guess can be too low. The other test files are moving to a shared header, HangBound.h, which provides eventually(), hangBoundMs and HangGuard. eventually() replaces the private copy that used to live in the teardown test.

Here I include HangBound.h and replace the loop and the assert with a single ASSERT_TRUE on eventually() over learnResultPending(). That way the test gives up only at the suite's hang bound, and this file carries no number of its own. I am not raising the loop count, because that would only move the guess. The assertion itself stays the same: the learn result must arrive before the gesture checks that follow. A test should still fail if the result never comes, but now only at the shared bound.